Several reading test fixtures each repeat the same setup: a session, a reader bound to it, a temp folder, and a SetUp that links the shipped reading data and starts the session. The setup should live in one shared place so fixtures stay short and consistent.

Today TraditionalReadingTest derives from testing::Test and declares its own Session, a test::CurrentReadings reader built on that session, and a test::TempDir folder_. Its SetUp calls test::LinkShippedReadingData on the folder path and then StartSession. ModelChoiceTest and ContextReadingTest carry the same boilerplate, and ContextReadingTest even has a stray duplicate protected: label. The copies can drift, so I want one base fixture in support, test::ShippedDataFixture, that owns session, reader and folder_ and does this SetUp. Each fixture then keeps only its own helpers, here Read with its ConversionSettings.

The base fixture must expose the members as protected under the same names (session, reader, folder_), because ContextReadingTest writes user dictionary files through folder_ and all three call reader.OfUtf8Line. Member order matters: session has to be constructed before reader, which holds a reference to it. The include switches from SessionSupport.h to the new header. Whether any other test still includes SessionSupport.h needs a look. No behaviour changes, so the existing reading assertions are the test.